The search dialog for the album, artist and track grids finds its column by fixed numbers written beside each search item, one per layout. Nothing ties those numbers to the columns the grid actually selects, so reordering or adding a column quietly sends a search to the wrong column. The grids now build their reads as structured queries, and sorting should hand over structured sort fields rather than SQL text. Search items should name the column they look in, so the lookup always agrees with the query shown. Today's behaviour must stay the same, including the fallback for an item the layout lacks.

Today each SearchItem carries two integers, dateCol and weekCol, with -1 meaning the item is absent from that layout. lookUp returns whichever integer fits the layout, and offered lists the items whose integer is not negative. The numbers are positions in the column lists in the reads code. That code now produces a GridQuery, a table plus named columns and a sort order, instead of a SELECT string. So the integers are the only place where the search tables and the query can disagree, and nothing checks them.

I will make each item name its column with the same Col constants the query uses, and let the query turn the name into a position through columnOf. Most items look in the same column in both layouts, so the name for the week layout defaults to empty and column(inWeek) falls back to the date name. I could have kept the integers and added a test comparing them against the query, but that keeps two sources of truth. Naming the column removes the mismatch instead of just detecting it. lookUp and offered need the query, so each grid passes in AlbumGridReads::query(week), ArtistGridReads::query() or TrackGridReads::query(week).

The edge cases come from the layouts. In the album grid, Chart Date is not in the weekly query, and Chart Week and Chart Year are not in the date query. columnOf gives -1 for them, offered drops them, and searchColumn keeps its existing step of turning -1 into the ID column compared exactly. That matches the old -1 entries. The track grid is odder. Its old table put Chart Date at the week's position in the week layout, and sent Chart Week and Chart Year in the date layout to column 0. With names, Chart Date gets ChartWeek as its week column, which I will note in a comment. Chart Week and Chart Year in the date layout now resolve to -1, so TrackGrid::searchColumn has to map -1 to column 0 while keeping the item's match kind, to keep the old result. The track grid's own filter on offered items stays as it is.

An item the table does not know at all, which happens when the list is emptied, still returns column 0 with the caller's fallback match. I will split the name search into itemNamed so that lookUp and a new searched helper can both use it.

Sorting follows the same direction. orderByFor currently builds " ORDER BY ..." text with GridReads::orderBy. The query now carries its order as fields, so orderByFor should return a list of SortField, and the current order it falls back to becomes a list too. Callers that applied the text probably need to set the query's order instead, and I still need to check them. The existing sort test can wrap the result in GridReads::orderBy to compare against the same strings.

For tests, I want one that runs every grid in both layouts. It checks that each offered item names a column present in that layout's query, that the name at that position matches, and that searchColumn returns that same position. That needs a way to ask which column an item names, so each grid also exposes searchedColumn. The existing tests for search lists per layout and for the exact-match fallback should keep passing unchanged, which shows the behaviour did not move.